Rendering many paintings in one run is slow: each painting is made and then its bitmap, project file and exports are written, strictly one after another, so the run uses a single core even on machines with many. I want batch renders to use the available cores by default, with a user option to set how many workers to use. A seeded run must still produce the same files with the same numbering as it does today.

Right now RenderPaintings loops number from 1 to options.Count. Each pass calls StartBrastelin on the one shared painting with the shared settings and random, throws if the type cannot be made at this size, runs the edit script, then writes the bitmap, project file and exports through OutputFile. All of that state is shared: the painting object is reused, and random advances from one painting to the next. So the painting step cannot safely run in parallel, and its order decides what a seeded run produces. Writing the files is the part I can overlap. I split the body into a make step, which returns a reference to the finished painting, and a write step, which takes the number and a const Painting and only reads from it. A new RenderBatch helper drives them. It probably has to call make in order on one thread and hand a copy of each result to a worker, because make hands back the same *painting every time.

The worker count is options.Jobs when it is positive. Otherwise it is hardware_concurrency, floored at 1 because that call may return 0. It is then capped at Count. The option still needs adding, and so does the command-line parsing that sets it. With a Count of 0 the cap makes the count 0, so RenderBatch must treat that as "do nothing". It must also pass on the first exception from either step, including the "make the painting larger" error, and join its threads before returning. Tests should check three things. A seeded batch run with several workers must give byte-identical files to a run with one worker. Numbered file names must stay right. A failure thrown partway through must reach the caller.